When a web form post is refused, the reason shown on the page and written to the log quotes what was typed into the offending field. For keys and passwords this puts the secret on screen and in the log. Refusals about such fields should still name the field but leave out the typed value.

Today web_form_stray_why gathers every value posted under the stray field name, quotes each one, and builds either "field "x" given twice (...)" or "field "x" (...) is not one of the form's (...)". web_form_named always adds the quoted word, or "(not posted)" when the field is missing. Neither one looks at what kind of field it is. A password or a key field therefore has its contents copied into the refusal text, and that text reaches both the page and the log.

I'm adding one predicate that decides from the name alone whether a field is secret: it is secret if the name ends in "_key" or contains "password". The length check keeps names shorter than four characters from reading past the start of the string. In the stray case I clear the collected values and drop the parenthesised group when it would be empty, so there is no bare "()". web_form_named returns only the field name for a secret that was posted, and still says "(not posted)" when it was missing, which gives nothing away. I'm declaring the predicate in the header and noting the behaviour there. A test should check that key and password fields never have their value in either message, in both the given-twice and the unknown-field forms, and that ordinary fields read exactly as before.